The play screens reseed the shared random source from the clock: the dialog step and the end screen use the clock alone, and the encyclopedia and the squad step use the clock and the mouse. There is no common way to do this. We want one shared reseed for each kind, with the same rolls, the same formulas and the same double arithmetic, so the screens all behave alike.

Right now the random file has Seed, which takes a long double, and Range, which gives a whole number in the closed range [lo, hi] and clamps it. Nothing in it reseeds from the clock. I am adding two functions next to these. ReseedFromClock rolls Range(rs, 0, 100) and, if the roll is above 50, seeds with platClock() / 1.34676. ReseedFromClockAndMouse needs two separate rolls above 90. Because of the short-circuit, the second roll happens only when the first one passes, and then it seeds with the clock plus mouseX / 1.356 plus mouseY / 2.9761. The rolls pull numbers from the same source, so the number of Range calls matters for every random value that comes after.

All the seed arithmetic is done in double by casting platClock() to double first. The mouse quotients are double because their divisors are double literals. The result only widens to long double when it is passed into Seed. For this I need the platform header included. The header declares both functions, and the callers on the play screens still need to be checked so they call these functions in place of any inline versions. A test should fix the roll counts (one or two calls) and the exact seed values when platClock is stubbed.